The result, development and folder-chooser windows each carry their own copy of the same run-window behaviour. Each one deletes itself on close, emits a signal when closed through the window frame, and has a "Stäng" button that only hides it. These copies can drift apart. All run windows should share one definition of this behaviour, and the windows should keep behaving as they do now.

At present forUtveckling, forResultat and forCatalog each derive from QWidget. Each sets Qt::WA_DeleteOnClose in its constructor, declares a closedThroughFrame signal, and overrides closeEvent to emit that signal before calling QWidget::closeEvent. forUtveckling and forResultat also have a cmdStang_Click slot that just calls hide(). That is three copies of one idea. I'll move it into a shared RunWindow base in ui/runwindow.h and have the three windows derive from it. The base's hideWith(button) replaces each cmdStang connection. The per-class signal, closeEvent override and close slot all go, and so do the QCloseEvent includes. The constructors then pass parent to RunWindow. forCatalog keeps its own eventFilter override and its other signals.

Code elsewhere that connects to closedThroughFrame probably still works, because the signal now lives on the base. Those connections still need a look. In forUtveckling I'm also dropping the private addComparison and addSpread helpers from the header. The report now comes from handover(), which builds a HandoverReport from HandoverSources, and cmdSparaPdf_Click and printReport use it. Tests should check three things: closing through the frame still emits closedThroughFrame and deletes the window, the close button only hides the window, and the PDF and print paths still include the comparison and spread sections.